When a mail package arrives for a recipient whose mailbox file is held by a mail thread, for example a delivery that is reading or tidying it, the event thread sits in a retrying open and waits for the file. While it waits, every other connection stalls, for as long as the retry time limit allows. Storing mail should never block the event thread. The message should still be accepted and stored. Its notice should reach the mailbox once the mailbox is free, and a connected recipient should hear that mail is waiting at that point. Pending notices must not be lost at shutdown.

Today `Store` opens each recipient's mailbox with `RetryingOpen`. That call keeps retrying until the file opens or the limit in `retryingOpenLimitMs` runs out. `Store` runs on the event thread, so a mailbox held unshared by a delivery freezes the whole server. The cause is waiting in the wrong thread. Waiting belongs in the mail threads, which already do it through `LockedRetryingOpen` under the mailbox lock.

I considered shortening the retry or dropping the mail when the mailbox is busy. Neither works. A short retry still blocks and can still fail, and dropping mail is not acceptable. The payload is in hand only now, so the message file has to be written now. The one part that truly needs the mailbox is appending the notice, and that can wait. So on the event thread I try a single non-blocking `platform::File::TryOpen`. If the error is a transient "held by another", meaning EWOULDBLOCK, EAGAIN or EINTR, I write the message file with `StoreMessage` using the same `last` and spool logic as before, then queue the notice on `server_.threads.mailboxJobs`. That job uses `LockedRetryingOpen`, which is the right place for the wait. Any other open error is logged as FileOpenError and the recipient is skipped, as before. This means moving `last` above the open. It also means adding a small `OpenMayRetry(int)` predicate beside `LockedRetryingOpen` and retiring `RetryingOpen` and its header. Its only event-thread user goes away, and its test line in `AMissingFileIsNotWaitedFor` goes with it.

The deferred job has to redo everything `Store` did under the mailbox. It re-checks the cap with `StoredMailBytes`, because other mail may have arrived in the meantime. When the mailbox is full it deletes the message file and logs the same "Mailbox of … is full" line, so I pull that text into a shared `LogMailboxFull`. When the notice is appended it updates `mailboxTally.Appended`. On any exception it calls `mailboxTally.Forget`, removes the message file, logs RequestProcessingError and returns. If the locked open fails, message 27 is already logged, and the file must go, since no notice will ever name it. I build the notice before queueing, so the job captures values rather than the sender's later state.

The tail of the old loop touched the metrics counter and sent `kMailWaiting` to a connected recipient. I move that into `Stored(recipient)`. The normal path calls it inline. The deferred path posts it back to the event thread with `runtime.loop.Post`, because `Connected` and `reply_` belong there. The lambdas capture `sender` and `recipient` by reference, and they probably outlive the call. That needs a look: I have to confirm these user records stay alive until the job and the post run.

Shutdown must not lose queued notices. `RunShutdown` should call `mailboxJobs.Finish()` before `FlushAllJournals`, so that every deferred append lands. The header needs comments on the new members, and the comment on `LockedRetryingOpen` should say that it waits and so is for mail threads only.

The tests need updating. In `AMissingFileIsNotWaitedFor`, only the locked open now logs, so the count for gone.bin drops to 1. A missing recipient mailbox should be logged exactly once and skipped, while the others still get the mail. A new test holds Bob's mailbox through `LockedRetryingOpen` with a 60-second limit and then receives a package. `Receive` must return in under a second, with one message file written and no reply yet. After the hold is released, running the loop should produce exactly one code 6000 reply to Bob, one notice naming that file, and a file whose content equals the package.